The tests that run against the private PulseAudio server can load and unload modules, but they have no way to capture what actually comes out of a sink. So they cannot check that the speaker output plays members' sound correctly and on time. A test needs to capture a source such as a sink's monitor for roughly a given number of milliseconds and get back mono 48 kHz float samples it can inspect.

PrivatePulse already drives the private server through pactl with the server address taken from server(). Recording should follow the same pattern: an external Pulse client pointed at that server, so the capture path does not depend on the GStreamer code being tested. pacat with --record, float32le, 48000 Hz and one channel gives raw samples in the format the speaker pipeline works in. A 20 ms latency keeps the chunks small, so the cut-off lands close to the requested duration. I start it with PULSE_SERVER set in its environment. Then I keep reading stdout until the elapsed timer passes ms, with each read waiting up to the remaining time but never less than 1 ms. At the end I kill the process and wait for it to exit, so QProcess is not destroyed while pacat is still running.

There are some edge cases. If pacat never starts, waitForStarted fails, the loop exits and an empty vector comes back. A trailing partial float is dropped by rounding the byte count down before the memcpy, which needs <cstring>. The header needs <QVector>. A test should play a known signal through the sink and confirm it shows up in the monitor. It should also confirm that the sample count is roughly ms × 48 and that silence reads as near-zero.